When settings such as the recent-files list cannot be saved, for example because a folder sits where the settings file should be, the program carries on, but the user is never told. The user should be told once per run, with the file and the cause, and every failure should still be logged. The tests need to observe that notice.

This file is a shared test helper header. It already has a fixture that holds a lock on a file until it is destroyed. The store is gaining a replaceable notice: SetSettingsNotice installs a callback and returns the one installed before it. TellSettingsNotSaved sends every failure to stderr, and only the first failure after a notice is installed also goes to that callback. Tests need a way to catch those texts without a message box appearing and without leaking state into later cases.

I'm adding a small RAII recorder. Its constructor installs a lambda that appends each text to a QStringList, and it keeps the earlier notice. Its destructor puts that notice back. Copying is deleted, because a copy would capture the wrong this pointer and would restore the earlier notice twice. Since installing a notice re-arms the "first failure" rule, each test starts fresh. The RecentFiles test can then save twice against a folder-in-place-of-file and check that exactly one text arrives, naming the file and the Swedish cause " är ingen vanlig fil". That test also needs QStringList and the INI header included here.